The JSON report from zrcheck cannot be tied to what it checked or validated against a published format. It has no date, no fingerprint of the drawing or the catalogue file, and no drawing units. The catalogue is a single loose string that does not say whether it is a file or a server. Missing pins get coordinates that mean nothing, and there is no per-problem list that tools can track between runs. Separately, the text output calls a connector "ok" even when some of its pins are missing.

Wanted: a self-describing, schema-identified JSON report that carries this provenance and a findings list, and a text output that no longer reports "ok" when pins are missing.

Today printJson writes a flat header made of tool, version, a catalogue string, settings (the file or null), program and attr_tag, then the drawings. Each drawing has path, error, connectors, unchecked and summary. Every pin prints x and y through number(), even a pin whose status is PINO_FALTANTE. Such a pin was never found in the drawing and has no handle, so its coordinates carry no meaning. In printDrawingText, a record in state CONECTOR_OK prints stateText of that state. As far as I can tell, a record can be in that state and still hold missing pins, so the text output shows "ok" next to a list of missing pins.

I am going to restructure the JSON header instead of appending more flat keys. "catalogue" becomes an object with a "kind" of "file" or "server". It keeps the human-readable name, and then adds either the file with its fingerprint or the server and database. "settings" becomes an object that groups the settings file, program and attr_tag. The only alternative the current code suggests is to add sibling keys next to the old string, and that leaves consumers guessing which fields apply to which kind of catalogue. This is a breaking change for existing readers, so the document starts with a "$schema" URN, kReportSchema. Its value has to match the "$id" of report-schema.json, and that schema has to describe the new shape. The run also gets a "date", which main fills in as ISO 8601 UTC. The chooser has to report the file, address and database separately, which means new fields on CatalogueChoice and CheckRun.

Each drawing gains "fingerprint" and "units". I print both through textOrNull, so a drawing that failed to read gives null rather than an empty string. I reuse the same helper for error and for the settings file. Units come from $INSUNITS through unitsName, which is a name table indexed by the value. Anything negative or past the end of the table becomes "unknown". When the system variable is absent, main passes 0, which means "unitless". I use names rather than the raw integer so the report reads without a lookup table.

Findings come from findingsOf in findings.h. I serialise every Finding field: handle as null when it is empty, x and y as null when they are absent, and "related" as an object or null. The fingerprint goes in as a string so that tools can match a finding across runs. For a drawing with an error I emit an empty array and do not call findingsOf, because there are no records worth interpreting. The text summary line gains a findings count, so the two outputs agree on how many problems there are.

For pins, x and y become null when the pin handle is empty. I key this on the handle rather than on the status because the handle is exactly what says whether the pin exists in the drawing. In the text output, I compute whether any pin is PINO_FALTANTE and print "pins missing" when the state is CONECTOR_OK. Other states keep their stateText, since the word "ok" is the only one that actually misleads.

Tests should validate the JSON for file and server catalogues against report-schema.json, and check that "$schema" equals the schema's "$id". They should check that a missing pin has null x and y, and that an unreadable drawing has null fingerprint and units with an empty findings array. For unitsName, they should cover 0, the last entry "US survey miles", the index just past it, and -1. Finally, a test should confirm that an OK record with a missing pin prints "pins missing" in the text output.